When an article is opened from the news list, the page should show the tapped headline first and its date right under it, with the body after both. Today the detail page does not reliably present the title and time above the content. The title must also appear as literal text: characters like < > & have to show as typed, not as markup.

The article screen already receives the tapped item's title and time through setConsulttitle and setConsulttime. The page it builds should place those two strings as the first two lines, ahead of the article body. A headline such as "2027年国考<报名>流程 & 须知" is a real hazard. If the title goes into the HTML untouched, the angle brackets read as a tag and the ampersand as an entity, and the headline comes out broken. So both the title and the date need HTML escaping before they go into the page, and not only the title. The edge cases are an empty title or time, and a body that is missing or still loading.

The test should open an article with a headline that carries < > and &, plus a concrete date. It should wait for the page to settle and read the web view's plain text split into non-empty lines. Then it pins down three things: the first line equals the title exactly, the second equals the date, and at least three lines exist so the body follows. Checking the plain text, not the HTML, shows what the reader actually sees.